When the GUI tests run on the offscreen platform, the output fills up with "This plugin does not support propagateSizeHints()", printed once for every window. It is noise with no meaning in a run without a window manager. It should be gone so that real warnings stand out.

The test main already chooses the offscreen platform when QT_QPA_PLATFORM is empty. The main window now calls create() and sets a minimum size during placement, and the offscreen plugin answers size-hint propagation with that warning. It comes for every window, so the log is full of it. I can't stop the program from setting size hints, because a real window manager needs them. The fix belongs in the test runner. I'll install a message handler at the very start of main, before the application object exists, so that the earliest messages are caught too.

The filter drops only that exact text and hands every other message to the handler that was installed before. That keeps Qt's default formatting and whatever else the tests rely on. It also means a different warning can't slip through by accident. A prefix match or a category filter would reach further than I want. There isn't much to test directly here. A run on offscreen should simply show no more of that line, while other warnings still show up.